The texture loader cannot open palette BMPs that use run-length compression (RLE8 and RLE4). ImageMagick and older Windows programs commonly write these files, and today they fail to load. The loader should accept them and decode them to opaque X8R8G8B8, the same as uncompressed palette BMPs.

BMPs go through stb_image, which expands palettised and 16/24/32-bit files but refuses the BI_RLE8 and BI_RLE4 compression values. A compressed palette BMP therefore fails to decode, even though its uncompressed counterpart works. The header comment listing what each decoder accepts has to say that these BMPs are now read by our own code and come out as X8R8G8B8. I'll check the info header's compression field, which exists only when the header is 40 bytes or more, not in the 12-byte core header. Only those files get expanded here, and everything else stays on stb, so I am not rewriting a whole BMP reader.

Edge cases: runs past a row's end get cut there. Jumps and early ends leave texels as background, so I cap texels per input byte to bound allocation. Palette indices the file does not define become opaque black. Bottom-up and top-down rows both need handling, and a stream that stops at its last texel without the end code is still accepted. Tests should decode an ImageMagick-made RLE8 fixture to the shared 4 x 2 pattern and feed it through every-truncation under sanitizers.